The Python binding sources repeat boilerplate that drifts out of sync. Each method entry gives the function name twice: once as a separate string and again at the start of its docstring signature, so the two can disagree without anyone noticing. Every fallible argument parse is followed by the same hand-written "if error, return unexpected" check. Adding a class means writing a bespoke add_* registration function and wiring it into module execution by hand. I want each binding file to state its name, signature and module members once, and to propagate parse failures uniformly, with no change to the Python-visible API.

Today, each entry in the Space binding file is declared with three pieces: a bare name such as "gaussians", the owning class "Space", and a docstring that begins with "gaussians(centers, sigma, cutoff)\n--\n\n". The name is therefore written twice. Nothing ties the first string to the text signature except care, so a renamed method could show one name in the method table and another in help() and TypeErrors. Since the Entry machinery already parses the docstring for parameter names and optional markers, it can read the function name from the same text. So I am dropping the name field and keeping only the owner and the docstring. The Projection and Fit files and the guide comment get the same treatment, and the static_asserts the guide describes should check the signature against the implementation.

The second irritation is the error-propagation pattern. fts_impl, shifted_impl, tabulated_impl, mapped_impl and integrals_impl each call a parser (choose_apodization, parse_interpolation, parse_map_kind, check_weight), test the result, return std::unexpected with the moved error, and then dereference. The helper built does the same for a Result<Elements>. A QUORVEL_TRY_ASSIGN macro that declares the unwrapped value or returns the error captures this in one line per argument. I prefer it to a monadic and_then chain, because several call sites combine more than one parsed value, as Fit's make_impl does with normalization, weight and penalty. Nested lambdas would read worse than sequential statements. In built, the argument is a by-value Result, so I move it into the macro and bind by auto rather than const auto, because the elements are moved into build_space afterwards. Elsewhere the parsed values are small and are bound const. One edge case is integrals_impl: w is captured by reference in the without_gil lambda. That is fine, because the lambda runs synchronously inside the function while w is still alive.

The third part is registration. add_space currently calls add_class with class_object(space_class, space_spec), and module.cpp presumably calls each add_* in order. I want each file to export a Members table instead, so that exec_module can walk the tables in order. Space contributes a single module_class member named "Space", built from a function pointer. space_class_at_import wraps class_object, so a failure to create the type at import still fails the import with that error. This is separate from space_type, which keeps using class_object_in_call for lazy lookup during a call. The table lives in the anonymous namespace, and space_members is exported alongside space_type. The member has to be a function template parameter rather than a stored pointer because it must be a compile-time constant.

Beyond this file, registry.hpp needs the Members and Member types, module_class and module_function, and a declaration of space_members. module.cpp has to drop the add_space call and list the table in the same position as before. That position matters, because the registration order is documented as meaningful. The Projection BoundsArgument also gains an accepts_none flag, probably because the new signature checks reject "=None" on anything that is not a std::optional unless a type opts in.

Behaviour should be identical from Python. For tests, I would pin down that every Space static and method still appears under its old name with an unchanged __text_signature__ and __doc__. I would also check that invalid interpolation, map-kind, apodization and weight arguments still raise the same exceptions with the same messages through the new propagation. Finally, the module should still import and expose Space, Projection and Fit in the same order, and Space.tabulated's docstring should still contain its full explanatory sentence after being rejoined across lines.